Several Folianta edit dialogs each build their own bottom button strip by hand: a sunken separator line, a fixed-height panel, and right-aligned OK/Cancel buttons. The copies have already drifted in panel height, margins and whether the buttons carry standard icons. This makes the dialogs inconsistent and harder to maintain. I want the detail-edit dialog and the file-name edit dialog to build that strip in one shared place. Each dialog should keep its current height and icon choice, and its existing member pointers and tab order should keep working.

Right now TFrmFoliantaDetailEdit::BuildControls builds a QFrame HLine bevel named Bevel1 with a fixed height of 2. Under it sits a 36-pixel Panel3 with a QHBoxLayout and margins 8,5,8,5. That layout holds a stretch and then btnOk and btnCancel. Both buttons carry the standard dialog icons, and btnOk is the default. TFrmFoliantaFlEdit has nearly the same block, but its panel is 34 pixels high, its margins are 8,4,8,5, and its buttons have no icons. Every copy like this can drift further, so I want one helper.

I'll add a function, AddButtonBand, next to the existing header band code, and rename that header to DialogBands so it holds both kinds of band. It takes the dialog, the target layout, the panel height and a flag for icons. It returns a small TButtonBand struct with bevel, panel, ok and cancel. Returning the pointers lets each dialog keep its Bevel1/Panel3/btnOk/btnCancel members, so later code like setTabOrder and the FlEdit call that disables btnOk still works. I'm passing height and icon choice as parameters and not forcing one look, because that keeps each dialog's appearance as it is. The margin difference (top 4 against 5) is harder, so the helper probably settles on one set of margins. I need to check that the small shift is acceptable. The helper must keep the object names and the default-button flag. The QFrame and QHBoxLayout includes go away where they are no longer used. I also need to check that every file that used HeaderBand.h now includes DialogBands.h.

A test should build both dialogs and check that the bevel, panel and button object names are still there. It should also check that btnOk is the default, that the panel heights are 36 and 34, that icons are present only in the detail-edit dialog, and that btnOk starts disabled in the FlEdit dialog.